Background images that are slightly damaged or cut short load as nothing at all. A GIF with one bad code, or a GIF or PCX file that ends early in its pixel data, is refused outright, so the user sees no background even though most of the picture could be read. PCX files already keep partial data in some cases, which makes the two formats behave differently. The wanted behaviour is that a damaged or truncated file keeps every row decoded before the fault and leaves the rest as colour 0. A file cut inside its header is still refused. The tests should pin this down.

Today the GIF path in ReadGifBackground returns Empty whenever DecodeGifPixels reports failure. That covers a code beyond the table, a table code right after a clear, an end code before the last pixel, and a stream that runs out. The sub-block reader gives up on a block that is cut short, even when the bytes it did get hold usable codes. The PCX reader returns Empty when next_byte fails partway through the data. So a file that loses its last few bytes gives the user no background at all, even though the header was valid and most rows decoded. The tests in this file encode that: three GIF cases are in the refused list, and TruncatedFilesAreRefused expects an empty raster for every size short of the needed length.

The fix is to treat the header and the data differently. Failures in the header, such as a bad signature, zero width, code size 1 or a failed Allocate, still give Empty. Once the raster is allocated and the sink is writing into it, a fault only stops the decoding. The raster was allocated zeroed, so whatever was not reached stays colour 0. On the GIF side, DecodeGifPixels keeps returning false, and its comment says the pixels before the fault are already in the sink. ReadGifBackground ignores that result. The block reader keeps the bytes it did read from a short block and only then marks the stream ended. On the PCX side, a failed read breaks out of the loop instead of returning. I prefer this to adding a "partial" flag to the raster, because callers only draw the raster. A half-read image is more useful to them than a refusal, and PCX already behaved this way for some cuts.

In the tests, the three moved GIF cases need expected pixels, not just a non-empty check. "code beyond the table" on a four-pixel row should give 1 and then zeros. "table code right after a clear" should give two zeros. I change the end-before-last-pixel stream to decode 1, 1, 0 before the end code, so the result reads 1, 1, 0, 0. With two leading 1s, it probably shows better that decoded pixels are kept and the fill is colour 0. The remaining refused cases, including 256 colours, code size 1, zero width and not-a-GIF, keep the empty and width_minus_1 checks.

The truncation test is where the edge cases bite. For a PCX file, a row's planes come one after another. The row being read when the cut lands can therefore be partly coloured and match neither the image nor zeros. So I count the full rows that match the image from the top, skip the next row, and require every row after that to be all zero. GIF rows, or the last row, can be partial in the same way. The skip covers both.

The test should also pin three things. Across increasing sizes, an empty result may only come before the first non-empty one, so the header boundary is a single cut-off point. Width and height must equal the image's as soon as the header is read. The count of matching rows must never go down as the file grows. By the last size before the needed length, at least one row must have decoded, so the test cannot pass trivially on all-zero rasters. The final check that the full length decodes to the exact image stays.

The GIF zero block and trailer are still excluded from the needed length. A file cut just before them is complete, and ExpectPixels at that length should keep passing.